The program ignores termination signals. SIGTERM, SIGINT or SIGHUP should end it the way File Exit does, even while a modal dialog is open or before the event loop has started. When the display connection is lost, the process should end cleanly and not crash in teardown. A bad command-line option should get an answer rather than be silently accepted. File names that are not UTF-8 should still open their files.

Today CWinApp::Run just calls QApplication::exec() and then ExitInstance(), and nothing reacts to SIGTERM, SIGINT or SIGHUP. I want an OnEndSignal that goes through OnAppExit, so the end is the same as File Exit and settings are saved. It then calls QCoreApplication::exit(0), which also leaves modal loops. A signal can arrive before Run, so I need an m_ending flag so that Run skips exec() and goes straight to ExitInstance. When Xlib loses the display, Qt calls exit() from inside the loop. Static destructors then run after Qt's GUI state may be gone, so deleting the document, frame and view is risky. AbandonWindows moves them somewhere that is never freed, and an atexit hook calls it. The header comment on SaveStdProfileSettings should also say what it now writes: PreviewPages when not 0, with the recent list merged whenever it changes.

For arguments, AfxWinMain should read file names as bytes. It should refuse unknown options but let Qt's own options through, including those that take a value. Tests run the built program on a private Xvfb. They should send each signal with a dialog open, kill the server and expect a clean exit, and pass an unknown option.